Several game dialogs each carry their own copy of code that stops Esc (and in some, Enter or Return) from closing them. The Scoring window is one. These windows should block those keys in one consistent way, so the copies cannot drift apart.

Right now frmScoring derives from QDialog and overrides keyPressEvent. When a key event matches QKeySequence::Cancel, the override accepts it so the dialog stays open, and it passes every other key to QDialog. frmHowToPlay has the same override. frmHighScores and frmFileHandler instead switch on Escape, Return and Enter. So four classes hand-roll the same guard in slightly different forms. I'm moving frmScoring onto the shared GameDialog base that the others also adopt, and deleting the local override along with its QKeyEvent include. I prefer this to keeping per-class overrides because the header comment "Esc must not close this window" should be enforced in one place.

I still need to check exactly which keys GameDialog swallows. If it blocks Return and Enter as well, then Enter in Scoring no longer reaches QDialog's default-button handling, which is a behaviour change. If it compares raw key codes instead of QKeySequence::Cancel, any platform-specific Cancel binding is probably lost. The leftover header comment over an empty protected section should be tidied or moved. A test should press Esc and confirm the window stays visible, then confirm that Close and the close box still dismiss it.